When the installer cannot open one of its own files because something else sits at that name, such as a symbolic link, a FIFO, a folder, another user's file or a hard link, the error only gives the system's terse reason (for example "Too many levels of symbolic links"). People need plain wording that says what is actually at the name and that the installer refused it. The installer should also clear such leftovers from its data folder before downloading, and say in its log what it found.

Today the open helpers return -errno when they refuse a name that is not the running user's own regular file with one link. The downloader's CFile::Open passes that to SetError, so the user only sees the errno text. A refusal of that kind probably surfaces as EPERM or ELOOP, so for just those two errors I will lstat the path and describe what is there. I put that classification in WhatIsAt, taking a struct stat, because the data-folder cleanup needs the same wording from fstatat results. The checks go in a fixed order: link first, then FIFO, folder, anything not regular, a different owner than geteuid, and more than one link. An empty string means our own plain file. OwnFileRefusal falls back to strerror when lstat fails, when the error is some other one, or when the name now holds our own file.

The header also needs sys/stat.h, and this file needs cstring for strerror. CFile then builds its messages from the new helper. Tests should plant a symbolic link (also a dangling one), a hard link and the other kinds at the segment names. They should check the log lines name each kind as expected, that the download still succeeds, and that the file outside the folder is left untouched.